A generation's own database connection takes all its settings from the shared connection, so the time limit the user sets for a generation does not govern how long a read may stay silent. The request's own limit should apply to that connection. Export files still being written also need to be told apart from finished ones.

Today AbrirConexaoPropria opens a connection registered in the calling thread with the shared connection's settings and nothing else. ExecutarGeracao has pedido.tempoLimiteSegundos, but that value never reaches the connection. So a server that stops answering mid-read stalls the generation for as long as the shared settings allow, whatever the user chose. I will make the silence limit a parameter of AbrirConexaoPropria and pass it through ConexaoPropria. I am not changing the shared connection itself, because other code uses it and each generation's request carries its own limit. The limit probably has to be set before the connection opens, and how a zero or negative value is treated still needs a look.

Export files are written first and renamed once they are whole. Anything that lists or cleans the output folder must not take a half-written file for a finished export. I will put a predicate for that, EhTemporarioDeExportacao, next to PeriodoDoArquivo so the naming rules live in one place. Tests should check that the predicate accepts names of files being written and rejects final names such as those containing "COM RECEITA_032024". They should also check that a connection opened with a given limit carries that limit and not the shared one.